Several forms build the top-bar close button by hand, each repeating the same picture swaps and cursor setup. This duplication risks forms drifting apart in look or hover behaviour. Every window's close button should be built one way and behave identically, without each form restating the details.

Right now the TFrm_PeopleMachineMain constructor builds img2 as a TPictureButton on rzpnlTop. It sets the imgClose_1.png picture, resizes the button to 30 by 26 and gives it a pointing-hand cursor. It also wires the entered and left signals so the picture switches to imgClose_2.jpg and back. TFrm_Knowledge repeats nearly the same code for imgClose, and other forms probably do too. I want one shared closeImage(parent, objectName) helper that returns the configured TPictureButton, so each form keeps only its own placement and click handling.

The helper should set the size and leave position to the caller. TFrm_Knowledge places its button with move(kWidth - 34, 4) instead of setGeometry. Here img2 only gets a size and no position, so keeping the helper position-free preserves that. The clicked connection to img2Click stays per form. It is worth checking that the helper keeps the object name, because lookups may depend on it. A test should check that the button is 30 by 26, uses the pointing-hand cursor, and swaps images on hover.